The desktop viewer cannot show a camera's motion-detection state today. The video window has a motion-state window behind it, but the SDL presenter only ever puts up the picture and the statistics window, so there is nothing to look at. When motion monitoring is asked for, the viewer should open a small motion window and keep it up to date. It should sit just below the video when that placement is known, and close again when the motion-state window is hidden.

Right now SdlPresenter keeps two Surfaces, video_ and info_. presentInfo creates the info window inline. It calls SDL_CreateWindow, then SDL_CreateRenderer, and tears the window down again if the renderer fails. I need a third surface with the same life cycle, so I'm pulling that creation into Surface::open(title, x, y, width, height). It returns false and destroys whatever was half-built, and presentInfo will use it too. That beats copying the sequence a second time.

The new presentMotion runs on every present. It destroys motion_ when the window has no motion-state window or that window isn't shown. On first creation it offsets the video window's position by the dialog's placement, and uses SDL_WINDOWPOS_UNDEFINED when there is no placement. It also raises the window and resets shownMotionSerial_. After that it redraws only when the dialog's serial changes, the same idea as shownSerial_. Sentinels start at ~0 so the first frame always draws. The destructor has to destroy motion_, and event routing has to tell motion-window events apart. Tests should check three things: hiding the dialog closes the window, an unchanged serial skips the redraw, and a renderer failure leaves the surface fully empty.